Downloads through the system (urlmon) path have no limits. A URL that redirects in a loop keeps being followed, and the server is hit over and over. A body larger than the request's maximum size is accepted. A transfer that stalls or runs past its time limit is never stopped. Under Wine urlmon reports nothing while the body arrives, so none of this can be caught from its callbacks. The caller is also never told which URL the file finally came from. This path should honour the same bounds as the fallback client, and it should report the final URL.

Today UrlMonDownload splits the credentials off the URL and hands the URL straight to DownloadToCacheFileA with a BindCallback. The callback does several things: it records the cache file name from OnProgress, reports percentages, aborts in OnResponse on a status of 400 or above, and sets cancelled when the progress callback says stop. OnStartBinding throws away the IBinding, so nothing outside the callbacks can end a transfer. Nothing looks at request_.maxSize, stallSeconds, stallBytes or timeLimitSeconds. On success the outcome is just Fetched with no URL. Redirects are followed by urlmon without any count, and under Wine they are not even reported.

Redirects come first. Counting BINDSTATUS_REDIRECTING in OnProgress is useful on Windows, and it gives the redirect target as the final URL. It is not enough, though, because Wine stays silent. So before urlmon runs I resolve the redirect chain myself with the fallback HTTP client, via the helper in the client header, and hand urlmon the resolved URL. That keeps loops bounded at kMaxRedirects, and the URL fetched is known even when urlmon says nothing. The fallback client has to stop following redirects on its own and read long Location headers so it can count hops. That work belongs in its own file. The cost is an extra HEAD (and maybe a GET) per hop, so a test that expects the first logged request to be urlmon's GET needs loosening.

For size and time bounds, the callbacks alone fail under Wine, where no DownloadingData progress arrives. I want a watcher thread that runs for the duration of DownloadToCacheFileA. Every 200 ms it reads the cache file's size and feeds it, with GetTickCount64, to the same TransferBounds check the other client probably uses, and it stops the transfer with that check's reason. That needs the IBinding kept: OnStartBinding AddRefs it and OnStopBinding releases and clears it. A Stop(why) method records the first reason only and calls Abort when a binding is live. Because the watcher reads cacheFile and calls Stop from another thread, the cache file name, the stop reason and the binding all sit behind a mutex, with accessors in place of the public cacheFile field. The watcher AddRefs the callback and, in its destructor, signals a manual-reset event, joins the thread and releases the callback. Scoping it to a block around the download call ensures it never outlives the transfer.

The callbacks still check bounds where they can. OnResponse stops when the announced Content-Length exceeds maxSize and returns E_ABORT. OnProgress stops on a DownloadingData position past maxSize and on too many redirects. OnProgress and OnResponse both return E_ABORT once any stop reason is set. finalUrl and redirects_ are touched only on the urlmon thread and read after the call returns, so they need no lock.

After the call, a recorded stop reason takes priority over cancellation. It deletes the cache copy for the URL, and for the final URL when there is one, so a truncated body is not left in the cache. It then returns the reason with the URL in parentheses. A stop that arrives after OnStopBinding simply has no binding to abort. On success the outcome carries finalUrl, or the resolved URL when urlmon reported no redirect.

Tests should pin down several things. A two-hop redirect yields the full body and reports the final URL. A redirect loop fails with "redirected more than 10 times", and the server log stays within a small multiple of kMaxRedirects. The system-path test finds urlmon's GET anywhere in the log. Size and stall bounds should probably be covered for both paths as well.